Dropping files onto the result list runs the search on the GUI thread behind a busy cursor. The window freezes until the scan is done, and the scan cannot be stopped. A drop should scan in the background like the other searches, with progress shown and a way to stop it. A drop made while a search is already running should be ignored.

Right now FilelistDropped sets mlListSource to 1 and creates a BusyCursor. It then calls Searches::Dropped straight on moModels and fills the list, so the event loop is blocked the whole time. The other entry points (name, date and command-line searches) are moving onto RunSearch. That helper runs the work on a SearchContext and then hands the result to a take-over callback on the window. The drop path should use it too, so all searches behave the same and only one runs at a time.

The worker must not touch widgets or the live moModels. So I read DroppedNames(data) up front into a QStringList and capture it by value. The worker fills context.models. gbExtend is still set from shift or chkExtend before the search starts. In the take-over I set mlListSource, move the models into moModels and call fillLbModels. That way a stopped or failed search leaves the old list alone. I bail out early when SearchRunning(). A test should check that a second drop during a search is ignored, and that shift-extend still works.